A checkpoint keeps the run's console lines and the results file's state wholly in memory. That memory grows with every sweep, and a long run can run out of room just to save its progress. A checkpoint being resumed is also trusted too far. Its header is checked, but its console lines and results document are not checked against each other or against the sweep count. I want that saved state kept out of memory as the run goes. A damaged checkpoint should be refused before any work starts, and a failed save should give the usual warning rather than stop the run.

Today `Checkpoint` keeps `output_` as a string that `io::copy_records` fills with every stdout record. `resume` hands back the saved results state through a `std::string&`, and `write` takes that state as a `string_view` and builds a `CheckpointImage` from both. The constructor checks only that the header agrees with this run's options, such as whether a results document should be present. Beyond that, `load_checkpoint` believes whatever bytes follow the header. Both texts grow with the number of sweeps, and both are held in memory for every write.

The fix is to make the console lines and the saved results state stores that can live outside memory, probably in files. I'll model these as `TextStore` members, `output_` and `saved_results_state_`. Both are opened in the constructor right after the replacement probe, and a failure raises the same "Cannot write checkpoint" os_error. That way a refusal comes before any sweep runs. `copy_records` then writes through a `line_copy_` whose store points at `output_`.

On resume, the saved lines can no longer go to `io::write_lines` as one string. I'll read them back in 16 KiB pieces and hold any partial trailing line over to the next piece, so each call gets whole lines. The awkward case is a single line longer than the buffer. When no newline is found, the whole buffer goes out, so such a line is split across calls. I need to check that `write_lines` tolerates that.

For writing, I'll split the work into `replace`, which returns an errno. It commits `output_` first, because the image views `output_.text()`. It then asks the `ResultsFile` for `save_state()`, whose pieces may lie in files, and passes at most three pieces to `CheckpointImage`. The image can itself fail while reading pieces for its digest. Each of these errors flows back to `write` and ends in the existing once-only warning instead of an exception. The warning is assembled with `MessageText` rather than string concatenation, probably so reporting the failure does not itself need to allocate. The text is the same as before, and so is the warning on `finish` when the file cannot be removed.

For content, the constructor calls a new `check_content`. It runs `check_checkpoint_content` on the file. Then, when there is a results document, it streams that document through `ResultsStateCheck`, seeded with ITER and N, using `read_piecewise`. It refuses if a read fails or if the document does not fit ITER. Doing this at open time is better than doing it lazily in `resume`, which happens only after setup work. Separately, `decode_fields` should reject an IERR outside 0..N. A block solve reports either 0 or the position that did not settle, so anything else means the header is corrupt.

Callers of `resume` and `write` must drop the string argument and pass a `ResultsFile*`, or null when there are no results. The JSON writers must append to a `TextStore` instead of a string. Tests should cover these cases. A checkpoint whose results document disagrees with ITER is refused at construction, as is one with a negative IERR or an IERR above N. Replayed console output must match byte for byte across outputs larger than 16 KiB, including lines that straddle piece boundaries. A store that cannot be opened must stop the run with the checkpoint error. A failing write must warn once, name the sweep on disk, and let the run continue.